The raster picture box assumes a single screen density: 15 twips per pixel and a two-pixel edge, always. On a scaled display, extents and drawing come out the wrong size. The host also has no way to learn which part of the view a call changed, so it has to repaint everything. On big pictures, every figure writes straight into memory, which is slow. I want the box to honour the device's scale, optionally draw smoothed figures, and report the changed area of the view. Large pictures should draw faster, while pixels read back by the host stay exactly the same.

Today the box converts twips with a fixed kTwipsPerPixel, in pixels_of_twips, resize_pixels and units_per_pixel. It fixes the border at 2 pixels. Circle, Line and Cls write straight into picture_, and nothing records what changed. The box has no notion of a device at all. So I am giving the constructor the device's options and routing every twips conversion through device_.twips_per_pixel(). The edge becomes lround(2 * scale), computed once. pixels_of_twips takes the ratio as an argument and divides in single precision, because the extent arrives as a float and I want rounding that matches that width rather than a double result.

For speed on large pictures, the run of held-back figures is shared per thread. A box claims it through run(). If another box owns it, that box is flushed first, so a figure never lands in the wrong picture. The destructor discards the run and drops ownership if this box still holds it. Without the smooth canvas, holding back applies only at or above kHoldBackPixels. defer_ellipse and defer_box decide whether a figure is plain enough to queue. When they refuse, draw_now flushes and then draws, which keeps the order of figures intact. Cls on a held-back picture queues a clear rather than filling memory. The optional smooth canvas takes the same path. make_room flushes and forgets once the canvas is full, and any immediate draw makes it forget too, since it no longer knows the pixels under its figures.

One alternative is to give each box its own queue. The shared run keeps only one picture's figures pending at a time, and a single flush rule covers everything. picture() becomes a flushing accessor, so anything the host reads is complete. flush() is public and const so a host can call it at the end of a control's call.

Damage is tracked in view pixels. add_damage clips to the inner picture and shifts by border_pixels(). damage_view covers the whole outer extent. reallocate marks the whole view before its early return, because a border change can alter the view without resizing the picture. It also flushes before copying old rows, and resets the smooth canvas afterwards. set_background damages the view as well. The figure bounds come from ellipse_bounds and box_bounds, which are meant to be generous, never short. Circle calls f.aim() once after setting the angles, so the wedge, the radii and the bounds all share the same cos/sin.

While I am in here, I am folding the repeated rollback blocks in put_Width, put_Height and put_BorderStyle into reallocate_with. On failure it restores the field before rethrowing and runs the completion only after success. The getters go through return_value. Both should behave as before, but E_POINTER handling in return_value still needs a look.

Tests should cover several things. At scale 1 and without smoothing, pixels must match today's output. At scale 2, Width and Height must round-trip to the expected pixel sizes, and the border must follow edge_pixels_. A sequence of Cls, deferred figures and figures that cannot be deferred, on a picture above the threshold, must give pixels identical to immediate drawing. Two boxes that draw alternately must not swap figures, and destroying the owner must leave the run unowned. take_damage must return the union and then be empty, with rectangles clipped and offset by the border. An out-of-memory failure in put_Width must still leave the box unchanged.